The emulated cuFFT behaves unlike the real library when memory is short. Making a plan never fails for lack of memory. Each execution computes the transform directly, with its working memory obtained on the spot. The real library reserves its work area when the plan is made, and that area counts against device memory. Plan creation should fail with an allocation error when the work area will not fit beside existing device buffers. Execution should then need no further memory. An idle plan should keep only its small tables.

Today the header declares a free function, discrete_fourier_transform, taking the input, the output, the length and the sign. It computes each output in double precision from its own twiddle angle and rounds once to single precision. cufftPlan1d records only the length and batch, so the work memory is never accounted for. To match the library I want a plan object that the emulator owns per handle. Its constructor reserves everything and throws std::bad_alloc when it cannot. execute() then allocates nothing. I also want a static work_bytes(length), so cufftPlan1d can check the work size against the device capacity before constructing, return CUFFT_ALLOC_FAILED if it does not fit, and add the bytes to device_bytes. cufftDestroy must subtract the same figure.

The plan needs real memory, so I am dropping direct summation for power-of-two transforms with a quarter-wave cosine table. Other lengths go through Bluestein's chirp, which needs two padded power-of-two sequences. The samples and padded sequences live in mapped pages that go back to the system after each execution, so an idle plan holds only the chirp and cosines. I keep the guarantee that `in` and `out` may alias, and the output stays within single rounding of the double-precision result. emulate() has to turn a bad_alloc into each library's out-of-memory status. Tests should check length 1, odd and prime lengths against the old direct sum, and plan failure when the device is nearly full. They should also check that the device bytes return to their earlier total after cufftDestroy.